The broker interface declares every operation const, including ones that place orders, cancel them, switch the selected account, change subscriptions and disconnect. To make that compile, the IBKR broker marks its client pointer and account string mutable, so the type system says nothing about what changes. Mutating operations should no longer be const, and only pure reads should stay const. The IBKR broker's header should also say which threads may call it and what they call. That lets readers and the compiler see what each operation may change.

Today every Broker operation is const, and so is each override in IbkrBroker, among them place_order, cancel_order, close_position, select_account, the three subscribe calls, the short-locate calls, request_order_history and disconnect. IbkrBroker can change anything only because of mutable members. client_ is a mutable shared_ptr that disconnect empties, and account_ is a mutable string that select_account rewrites. The mutexes are mutable too, and those are the legitimate case, since const readers still have to lock them.

The cause is the interface, not this class. The base declares the methods const = 0, so every backend has to match. I am dropping const from the mutating virtuals in the base interface. Then I match it in IbkrBroker and in the DxTrade broker, whose declarations follow the same list, and in the out-of-line definitions in the IBKR implementation file. The pure reads keep const: search_symbols, instrument_details, fetch_positions, fetch_open_orders and name. Once disconnect and select_account are non-const, client_ and account_ no longer need mutable, so I remove it. I keep client_mutex_ and account_mutex_ mutable, because the const reads and accessors still take those locks. A short comment on each member says which operation changes it.

I could have kept const everywhere and just added comments, but that leaves mutable papering over real state changes. I could also have made the whole interface non-const, but that hides which calls are reads. Splitting the methods into reads and writes makes the signatures carry the meaning.

The threading note matters. Worker threads share the broker, and per the base-interface comment they call only IbkrBroker's own accessors of the client and the current account. The command line drives the broker operations. I say so in the class comment. I still need to check that those accessors stay const and lock the right mutex, and that any caller holding a const Broker reference or pointer to a broker it mutates is changed to non-const. Otherwise the build will fail at those call sites, and that failure is the check. Behaviour should not change, so the existing tests should pass as they are. A useful addition is a compile-time check that the read methods can still be called through a const Broker reference.